The rear-row test checks that telemetry comes from the front recording only by looking at the last extracted file name, which is fragile: it breaks when extraction order changes and misses a rear recording being extracted earlier. The start-up checks and the rear/lone-row checks also live in two separate tests, each building its own session. I want one continuous scenario that asserts the front file is extracted and the rear file never is.

Today startAfterExtraction builds a session, checks that starting is refused on an empty catalogue, then that players start only after telemetry is read and the settling second has passed. A separate rearRowAndLoneRow calls makeSession(m_folder) again, starts row 99 (clamped to the last row), checks the rear file plays in m_p1 and the front in m_p2 with the right logos, and asserts extracted().last() equals the front file name. It then creates a fresh partnerLoaded spy, ticks m_p1 to the end and changes to row 2.

The last() check only pins the most recent extraction. If extraction is requested in a different order, or the rear recording is extracted too, it either fails wrongly or passes wrongly. The claim I care about is that the front recording is extracted and the rear never is, so I assert contains for the front file and !contains for the rear file.

I merge both scenarios into one function, startRearRowAndLoneRow, which continues on the already started session instead of building a second one. That means the partner spy must exist from the earlier part, so I clear it before ticking m_p1 to the end rather than declaring it again. I still need to check that the first half leaves the session on a catalogue that has the rear and lone rows, since its makeSession call starts with an empty folder. The test should still pin the clamped rear row, the player file pairing, both logos and the pause at the end before the lone row plays.